The injected "flip" chunk fault does nothing when a player entry is copied out to a pipe. The bit is meant to be changed after the chunk is written, but a pipe cannot be rewritten, so the attempt fails silently and the reader gets correct data. Reading an entry back through a pipe or to standard output therefore cannot be tested for a damaged copy, and a comparison that should report a difference passes instead. The flip should also reach the reader when the destination is a pipe or another stream that cannot be seeked. Copies to ordinary files and into the image should behave as they do now.

CopyBlocks asks NextChunkFault for a fault before each chunk. For Fail it returns an error. Otherwise it copies the chunk with CopyRange in the direction it was given. When the fault is Flip and the chunk is not empty, it then calls FlipBit on the written data: at `at` in the image, or at `done` in the PC file. FlipBit uses pwrite at an offset and returns quietly if that fails. On a pipe the write fails, so the flip never happens and nothing reports it. Any comparison that reads the pipe sees clean data, and the fault meant to prove that mismatches are caught proves nothing.

A pipe cannot be fixed up afterwards, so the only place to change the byte is before it goes in. When the destination is not seekable I will read the chunk from the image into a buffer with pread, retrying on EINTR and after short reads, and treating an end of file before the chunk is complete as an EIO storage error. I then flip the lowest bit of the first byte and send the buffer with WriteAll, using the file-write error code. I will not flip the byte in the image, copy it, and flip it back, because that briefly changes the player's data and leaves it damaged if anything fails between the two flips. For seekable destinations I keep the existing CopyRange path, so ordinary files and copies into the image are unaffected.

To tell a pipe from a file I check whether lseek to the current position succeeds; it fails on a pipe. The new path applies only when the fault is Flip, the chunk is not empty, and the direction is out of the image. The non-empty check also keeps the first-byte access valid. FlipBit is skipped whenever the flip was already done on the way, so a chunk is never flipped twice. The buffer is the size of one chunk, which should be acceptable because this only runs under fault injection.

A test should inject Flip while copying an entry to a pipe and check three things: exactly one bit differs, in the first byte of that chunk; the rest of the stream matches; and any comparison of the read-back copy reports a difference. The same fault on a regular file should still flip the written byte. A copy into the image should be unchanged.